Every test program that needs the shared PulseAudio test server also needs input audio, and each one currently defines its own environment subclass to make it. They all create a scratch folder, synthesise the same espeak-ng sentence and, in some programs, convert it with sox or lame, all by hand-written code. The shared environment should make a program's inputs once, in its own folder. A program should only have to list the conversion commands it needs. No test should start unless every input was made, and when a tool is missing the failure should name that tool.

Right now the PulseAudio environment's SetUp only installs the GStreamer media factory and starts the shared server. Everything else is left to derived classes. The playback test and the decode test each subclass it, keep a file-global scratch folder, call MakeSpeech with the same Peter Piper text and tear the folder down themselves. The decode test adds a long chain of sox and lame calls joined with &&. Nothing in the environment guarantees the inputs exist, so each fixture re-checks with its own assertion and its own message.

I want the environment to own the inputs. SetUp creates a scratch folder named "inputs" and always puts an espeak-ng command that writes speech.wav at the front of the commands it was given. It then runs each command through test_audio::RunTool. Any argument that starts with '@' is replaced by the path of that name in the folder. Each step is asserted, and the message names command[0] and says scripts/bootstrap installs it, so a missing tool reads clearly. I loop over copies of the commands, so the stored "@NAME" forms stay untouched. Order matters: speech.wav comes first, and stereo.wav has to exist before lame turns it into stereo.mp3, so commands run in the order they are listed. A static Input(name) gives tests the path. TearDown resets the folder before the server. Describing each input as a plain argv with "@" placeholders, rather than keeping virtual SetUp hooks, turns each program's setup into data and removes the duplicated lifetime handling.

In the same file I'm adding a helper on the server that reads `pactl list short KIND`. It returns the text before the first tab on the first line containing a given string, or "none". A failed pactl call gives an empty listing, so that also yields "none". Tests can then find a sink or source index without parsing the listing themselves.

I'm also dropping <regex> and reading the script's NAME=value lines with find and substr. When the value ends the output with no newline, the length works out to a very large count, which substr clamps to the end of the string, so the value is still read to the end. Like the old regex_search, the match isn't anchored to the start of a line; the two names here don't overlap, so that's fine. While I'm there, the output becomes a plain string defaulting to empty. As a result the start-up error no longer falls back to showing the command when Run itself fails. Since the command ends in "|| true", that path is probably rare, but I should confirm the message stays useful.

The header comment and constructor need to take the make commands, the tests need their Environment subclasses removed, and the audio helpers move to test_audio. Tests should pin down three things: a program with no extra commands still gets speech.wav, every listed output exists before any test body runs, and a missing tool stops the run with its own name in the message.